Appending a quoted string literal to a text buffer makes room for every piece's worst-case escaped size, four bytes per input byte, even when the text needs almost no escaping. A plain 9000-byte string can push the buffer to a larger block than its quoted text needs. Quoting near the length limit also depends on that worst case instead of on what is actually written. The buffer should grow only as far as the escaped literal itself needs, and a literal should fit whenever its escaped text fits. The reference quoting rule is used only by tests and should live with them.

Today `AppendEscaped` works through the input in pieces of up to 4096 bytes. For the first piece it claims the opening plus `QuotedRoom(piece)` from the buffer, and for each later piece `QuotedRoom(piece)`; it escapes into that room and commits. Claiming the worst case is what forces the block to grow: the claim has to fit even if most of it goes unused. `pieceAt` tries to stay under the limit by shrinking the piece to a quarter of what is claimable, falling back to one byte. That keeps very long texts from failing, but the growth is still driven by the worst case, not by the real output. For a 9000-byte all-ASCII text the first claim is probably just over 16 KiB, which is more than the 9003 bytes the result needs.

I want the in-place path only when `buffer.Spare()` already covers the worst case for the piece, so claiming never grows the block. Otherwise I escape the piece into a fixed scratch array sized for the opening plus `QuotedRoom(kPiece)`, and `Append` only the bytes produced. Growth then follows the real text, and the length check applies to real bytes. That is also what lets a literal fit right up to `kMaxTextLength`. I prefer this to keeping the shrinking piece size, because the shrinking approach ties the piece size to the limit and still claims room the literal never fills.

Edge cases need care. `Escape` may step `i` one past `stop` when a lead byte ends a piece and keeps its second byte, so the loop has to test `i < n` rather than count pieces. The scratch array therefore has to hold that extra byte. The closing quote goes on only after the last piece, and the opening goes only into the first piece. After that I clear `opening` with `remove_prefix`, which keeps a valid pointer for a zero-length `memcpy`. An empty input still runs one pass and writes `""`. With this in place, `QuotedByRule` no longer belongs beside the production code. I move it into a test header under the test namespace and call it as `testing::QuotedByRule`.

The long-text test should cover both paths. It runs once from an empty buffer, which goes through scratch, and once after `Reserve(1 << 16)`, which escapes in place. It keeps the lead byte at 4094, 4095, 4096 and 8191 so the split across piece boundaries is exercised both ways. It should pin the capacity: 16384 from empty and `1 << 16` when reserved, so no larger block appears. Elsewhere a test should show that a literal whose text fits up to the limit is accepted, and that one byte more throws `length_error` while leaving the length unchanged.